Crash-recovery tests need the process to die at a precise milestone, such as right after a particular benchmark event is written. Killing it from outside is too imprecise to hit that moment reliably. The tests should be able to name an event and have the process end abruptly exactly when that event is reported, with a recognizable exit code. The report line for that event should already be on disk when it ends.

BenchReport currently writes an event line to the report file: the name, elapsed milliseconds, peak pagefile usage and an optional UTF-8 detail. Then it returns. The header says it otherwise costs one cached look-up, and that it is usable from any thread. Since every milestone already passes through here, this is the natural place to hook a kill. I'll read ORV_TEST_KILL_AT once into a static string, the same way ReportPath caches its value. I use GetEnvironmentVariableA with a small fixed buffer. A zero length, or one that doesn't fit, leaves the string empty, so an oversized value simply disables the kill rather than matching a truncated name.

When the reported event equals that string, I flush the file first, so the test can still see the line. Then I call TerminateProcess on the current process with exit code 99. I use TerminateProcess instead of ExitProcess so no cleanup or destructors run, which is closer to a real crash. The header comment needs a note documenting the variable and the exit code. A test should check that exit code 99 appears and that the report ends with the named event's line.